The day list and the code that re-reads a single call from its file offset each run their own sequence of header and body parsing steps, and the two already differ. A re-read call should give exactly the fields the day list showed for it, and stay that way when parsing changes.

In parseDayCall, once the call date matches the day, I set callSaysLocal and callIsLocal, extract speed, time and name, capitalise the name, run parseCallBody and trim the security. CallRereader::read repeats most of this by hand, but it never sets callIsLocal and it takes time before speed. Every future tweak would have to land in both places. So I am putting the steps after the date into one function next to parseCallBody that takes showLocalCalls, and calling it from both sites. Date extraction stays with each caller because parseDayCall has to compare the date against the day before going further. The rereader now sets callIsLocal from core_.log.showLocalCalls, which it did not do before. I still need to check whether takeCallFields reads that field.

Neither caller needs text_util.h any longer, so that include goes. I am also moving isCallEnd into the body parser and basing it on the kCallEnd keyword bit instead of its own strstr calls. Its contract is unchanged: a " Off " line, a row of 18 '*', or end of file. Whether lineText gives the same text the old check searched in lineBuffer still needs a look. A test should re-read a call by its offset and compare every field with the day list's entry for that call. It should include a local call, a lower-case name and a security value with trailing blanks.